When a second updater is pointed at a unit that another updater is already writing, the command line still goes on to print the unit's firmware reading and other details. Instead, it should say only that the unit is busy, record that it was not updated, and stop.

In runCli, once the output record takes the unit's serial, installed firmware and port, the code goes straight to the captions and the unit's reading. Nothing asks whether another process holds the unit's lock. The busy state only surfaces later as a UnitBusy outcome from a run, after the user has been shown details that may be stale or half-written. The workflow can now ask the lock directly. busyNow(unit) takes the lock and lets it go at once, sends nothing to the unit, and returns a report only when the lock is held elsewhere. I check it before the captions, print outcomeText of the report, set o.reason from inEnglish and o.state to "busy", and finish with kExitNotUpdated. Starting a run and waiting for it to fail would also find the lock, but it would come too late in the output.

Edge cases: busyNow gives nothing when no unit lock is set or the unit was not found, so those paths stay as they are. A test should hold the lock from a second process and check that only the busy line prints, that the state is "busy", and that the exit code is kExitNotUpdated.